The GUI test that follows a typed mark through the clipboard starts a second application window just to paste one row, which makes the desktop test suite slower and heavier than it needs to be. The check should stay in the one window and still show that the copied mark goes with its row and merges correctly.

Today the test clicks row 0, copies it, then builds another Desktop, starts it, adds a cut "1"/"1500", pastes the clipboard text into that window's CListView, and compares the whole CutRows against a Rows list ending in {"6", "1500", "B 12"}. That second Desktop exists only to give the paste a destination. Across the GUI tests I am cutting extra windows and restarts like this, so I want the paste to go back into the same list. Pasting the copied row into its own job is also a sharper check: the row carries its mark through the clipboard and lands on the row with the same mark, so it merges rather than being appended.

So I paste into list and assert only on the merged entry: CutRows[1] should be ListRow{"12", "1500", "B 12"}, its quantity now 12 where the copied row alone had 6. How rows with different marks merge is the entry's rule and is tested elsewhere, so here one merged row is enough. Without the full-list comparison the Rows alias has no use left and goes. The checks that follow stay as they are: labels and sawSheet disabled.